Shared run state such as the compiler instance, run options, open files and language services currently sits in the global namespace. This makes ownership unclear and names prone to collisions. It should live in namespaces by subsystem, and all users must keep behaving exactly as they do now.

In this file, CreateCompiler allocates the global compiler with nothrow and reports a failed allocation with kInputError. RunMain reads runOptions.check to decide whether to run RunSetUp and whether to stop right after the input. Once those globals move into the language and input namespaces, the unqualified names no longer resolve. I qualify every use as language::compiler and input::runOptions. I prefer that to a using-declaration so each reference shows which subsystem owns the state. The logic stays the same: the nullptr and runControl checks, the error message, and the check branches.

Other files need the same treatment. The driver's CloseRunFiles, ResetDriver and RunInputFile refer to input::inputFile, input::outputFile, input::logFile, setup::altFile, directives::complexGeometry and input::languageServices. The program-block reader and its tests do the same. I should probably grep for any remaining unqualified uses. Tests should still pass unchanged in meaning, for example that runOptions values are set from generated directives.